The shared window-test fixture holds helpers that only one suite needs. Locale switching serves just the German catalogue tests, and StoreSetting duplicates what the real settings store already does. Move locale handling into the catalogue tests and have StoreSetting reuse the real store, keeping the shared fixture small.

The fixture source defines StoreSetting by opening QSettings, setting the value and syncing. WindowTest carries an optional previousLocale_, a UseLocale method that saves the current default QLocale before setting a new one, and a TearDown step that restores the saved locale. As far as I can tell, only CatalogueTest calls UseLocale, to get German number and date formats. So I move that handling into CatalogueTest. It captures the default locale in a const member when the fixture is constructed, sets German in SetUp, and puts the captured locale back after WindowTest::TearDown. The header then no longer needs QLocale or the optional member.

For StoreSetting, I make it an inline function in the header that writes through platform::QtSettingsStore, so the seeding path is the same one the program uses. That avoids a second, hand-written QSettings path that could drift from it. What I should still check is whether QtSettingsStore::Write syncs to disk the way the old store.sync() call did. StoredSetting still reads through OpenSettings, so a test that seeds a value and reads it back should pin down that the two paths agree. I also need to confirm the default locale is restored after the catalogue tests, so later suites format numbers under the machine's locale.